The element binder only works with expat. It takes an expat reader directly, installs its own expat callbacks, and asks expat about namespace mode and self-closing tags. We want to add a second XML reader, and today it cannot feed the binder without duplicating the binding logic. The binder should accept element, text and namespace events from any reader and answer that reader through a reader-neutral control surface. Bound results must stay the same, including record mode, strict mode, error locations and QName scope tracking. Reading through expat must not get slower.

Today the binder's constructor takes an `ExpatReader&`. It reads the namespace mode from `reader.namespaces()`, gets the raw `XML_Parser` through `handle()`, and registers itself as user data with static `XMLCALL` trampolines. It picks which trampolines to use from two conditions. When `track_scope_ && namespaces_`, it installs expat's namespace declaration handlers. When `track_scope_ && !namespaces_`, it installs the scoped start/end handlers, which read xmlns attributes into `scope_` and bump `element_depth_` before passing on to `on_start`/`on_end`. So the binder is welded to expat's C API, and any other reader would need its own copy of all of this.

I'll split that coupling in two directions. Events flowing into the binder get an abstract sink interface: start with name, attributes and an `empty` flag, end, text, and the two namespace declaration events, plus `wants_namespace_events()`. Requests flowing back to the reader go through a control interface that `ExpatReader` implements. That covers `location()`, `tag_position()`, `stop(resumable)` and `mute()`. `TagPosition` moves out of `ExpatReader` so that both sides can name it. The binder then only needs `ReaderControl&` plus a separate `namespaces` flag, since the mode is no longer asked of expat.

I could have kept the static trampolines and added a second set for the new reader. That would leave two sets of wiring to keep in step. Putting a virtual call into expat's hot path would also cost something on every element and text piece. So the binder becomes `final`, and `ExpatReader` gets a templated `attach(Sink&)` that installs capturing-free lambdas casting to the concrete `Sink`. Those calls stay direct and can be inlined. The other reader can call through the interface, one call per element or text piece, and I accept that cost there.

Inside the binder, the scope upkeep that lived in the separate scoped handlers folds into the public `on_start`/`on_end`, behind a branch on a new `scope_from_attributes_` flag. The constructor sets that flag to `track_scope_ && !namespaces_`. The former `on_start`/`on_end` become private `start`/`end`. `wants_namespace_events()` returns `track_scope_ && namespaces_`, which is the same condition that used to install the declaration handlers, so behaviour should not shift. The `empty` flag now arrives with the start event. Expat's attach takes it from `current_tag_is_empty()`, and the `swallow_end_` logic still drops the end event that follows. The event handlers stay `noexcept` because they run inside expat's C frames; the namespace handlers are left without it. I must check the ordering the interface promises: a declaration arrives before its element's start and its end after the element's end, which matters for the depth the scope entries are keyed to.

Everything else has to follow. Every place that builds a binder now passes the namespace mode and calls `reader.attach(binder)`. Any binder code that reached for `XML_StopParser` or other expat calls through `handle()` needs to go through `stop`/`mute` on the control instead, and I still need to check the source for those. The include of `expat_reader.hpp` goes away from the binder header, so anything that relied on it transitively may need its own include.

Tests should pin down that expat-driven binding is unchanged. That means self-closing elements binding as empty, QName values resolving both in namespace mode (through declaration events) and without it (through xmlns attributes, including a default `xmlns` and undeclarations), record mode suspending and resuming across records, and strict-mode failures reporting the same locations. A small fake reader that drives the binder purely through the interface would prove the decoupling works on its own.